Several test files each carry their own identical copy of a helper that runs a shell command and captures its output. Some also repeat the same block that frees the program's forms after a test. These copies should live in one shared place so they stay consistent and don't keep multiplying as new tests arrive.

This test file defines its own Shell function in an anonymous namespace. It opens the command with popen under a unique_ptr that closes it with pclose. It reads into a 4096-byte buffer until fread returns zero and returns the collected text, or an empty string if popen fails. The same body appears word for word in the gallery, metafile and print-program tests. I'll move it into a shared header under platform/base/tests, shell_output.h, include it here and drop the local copy. The call sites should keep working unchanged, as long as the shared function keeps the name Shell and the same signature.

The <array> and <memory> includes may no longer be needed here, but other code in the file may still use them, so I'll leave them. Next to this, the repeated teardown that frees fmDict, DlgParam, fmMain and DM and then resets Application becomes FreeProgramForms in the other tests. No new test is needed. The existing tests that call Shell, such as the PDF text checks, should build and pass as before.